The picture reader tests need a headless GL surface even though they are about decoding files. One test uploads a TGA into a texture and reads it back. The JPEG test checks a GL pixel-format value on the decoded image.

I want these tests to check only what the readers decode or refuse, so they no longer depend on a GL context or on GL details of the result. Any texture-upload behaviour worth keeping should be covered where uploading lives. Separately, the navigation test checks an internal mouse-position detail that the behaviour under test does not need.

The file opens with a table of pictures. It holds BMP, TGA and PNG files built field by field and JPEG files the decoder refuses. Each one is decoded and compared whole with its section of picture_readers.txt. That part is pure decoding and needs nothing from OpenGL. Two places pull GL in. TgaUploadKeepsTheAlignmentAndBuildsMipmaps creates a surface with makeHeadlessSurface. It calls TgaReader::uploadTga, reads the texture back with glGetTexImage and checks GL_UNPACK_ALIGNMENT and the width of mip level 2. The JPEG colour test also asserts that the decoded image's format equals GL_RGB. Because of these, a decoding test file has to include GlTestContext.h.

I am taking both out. The alignment-and-mipmap test is about uploading, not reading. If the readers stop doing the upload themselves, the test has nothing left to call. Whether the upload moves somewhere else, and whether that place has equivalent coverage, still needs a look before I drop these checks for good. The format assertion goes for the same reason. Width, height and bytes-per-pixel still pin the JPEG down as 32 by 64 with three bytes per pixel, and the pixel buffer is still checked row by row. An RGB layout is still asserted through that buffer and the stripe values, just not through a GL enum. I could keep the texture test and guard it behind a GL check, but that keeps the dependency I want gone from this file.

GL/gl.h is still included. I leave it for now, since other parts of the file may still use GL names. Whether anything in this file still needs it is something to check afterwards. The table of rows loses a stray blank line before its closing brace, and the header comment gets shorter. The comment should still say that the table is compared with picture_readers.txt and that library-written JPEGs are decoded within a tolerance.

In the navigation test, the drag case asserts that lastMouseX() is still 0 after a mouse move with no view. The rotation check just before it already shows that the move without a view changed nothing observable. I drop the lastMouseX assertion so the test depends only on rotation state, which keeps it working if that accessor goes. The comment "not even the last position" then describes more than the test checks, so I should reword it or live with that. The same file and the view-failure test get header comments reflowed and blank lines inside test bodies removed, with no change in behaviour. In the view-failure test the FakeSurface comment now says it refuses to become current, not that it may refuse. That only reads true if the fake refuses in every case it is used, so I need to confirm that before changing the wording.

What still has to hold: every table row matches its text section, the missing-file and reader-limit transcript still matches, and the JPEG decoder's RGB and grey output comes out bottom row first with the expected sizes. None of the remaining tests should need a GL surface to run. The drag test should still pin 0.3 degrees per pixel and the single wrap cases, including exactly 360 staying put.